When recording or the environment test fails, the message box shows only the raw system text, such as "No such file or directory", "I/O error 28" or the audio device's error string. Users who read Chinese get no plain explanation of what went wrong or what to do. Each such box should open with a short Chinese explanation, and the original system text should stay on a line below it for diagnosis.

Today the session tests expect the failure box to contain only the system wording. A write failure must start with "I/O error" followed by the errno, either EFBIG or 28 (probably ENOSPC). The missing-folder start failure matches "No such file or directory", and the voice test requires the box text to equal AudioIn1->ErrorText exactly. Once the box puts a plain-language line in front of the system text, every check that uses startsWith or exact equality fails, even though the message is better. So I am moving these checks to position the system part after a line break. Write failures use contains with "\nI/O error …". The monitor-open failure uses endsWith with a newline plus ErrorText. The check that the text ends with a period stays.

I do not want to pin the exact Chinese wording for every errno. That text can change with the failure, and the tests are about one report that still carries the raw cause. The exception is the missing-folder start failure. There the advice is specific and worth fixing, so the expected substring becomes "：文件夹不存在，请另选一个文件夹。" with a newline and then the system text. The leading full-width colon probably follows whatever the message puts before it. The other start-failure cases, such as "MP3" and "文件名", keep their substring checks. The code that builds these boxes still needs a look to confirm it uses the same newline separator.